The monitor test fixture still depends on raw integer key codes, the global scan-ring indices, and the handler's monitor-mode flag. Keyboard input now goes through a typed key enum and a per-machine host interface instead. The test should keep working against the new input path, and it should check the same behaviour as before.

Right now the fixture defines Escape as the raw byte 1 and passes it to monitor_script_key. After the run it asks hm.handler().in_monitor_mode() whether the monitor has exited. Settle() spins until g_scan_head equals g_scan_tail and the KERNAL key count at kKeyCount reads zero. The harness is moving off those globals. The keyboard driver now feeds a queue owned by HeadlessMachine, and the globals are probably going away, so this file has to follow. Other test files are making the same change.

I'll type kKeyEsc as tarn::Key::Escape, matching the other fixtures. The exit check becomes hm.in_monitor(), and the pending-scan check becomes hm.keys_pending() != 0. I use the harness accessors rather than reaching into the machine's internals, so the test depends only on HeadlessMachine's interface. The loop bounds and the READY. wait stay the same. The test should still pin down the same facts: the monitor must not run dry, it must exit on Escape, and BASIC must return to READY.